When AVERAGES.TXT is damaged, the programs only find out part way through, when a lookup happens to reach the bad spot. The message then names the file but not where in it the fault is. A user with a file of thousands of records has no way to find the bad entry or to know what to do about it.

The whole database should be checked when a program starts. A fault should be reported with the line number and the horse concerned. When AVERAGES.BAK exists, the report should say that it holds the database as it was before the last posting, so the user knows there is a way back.

Today lookups in AVERAGES.TXT go through `HorseAverages::Search`. It opens the file each time, skips plain records in bulk with `PassPlainRecords`, and reads the rest item by item with `ItemReader`. A fault probably surfaces only when a search reaches it, and then through `ThrowBrokenDatabase` with a message that names the file and nothing more. Nothing reads the file as a whole up front, and nothing turns a byte position into a line or ties the fault to a horse.

I want a single pass over the database that stops at the first fault. It should use the same fast skip so a large, healthy file is checked quickly. I can call `PassPlainRecords` with the name "", since no record is named that. Whatever it cannot take, I read with `ItemReader` as a name and a value. The checks are these:
- the file ends before the end record (`kEndRecordName`);
- an item is cut, meaning the name or value is too long;
- `CheckValue` says the value is not a number or is out of range.

The end record's own value is checked too, and then the pass returns. What follows the end record is not looked at. The posting code now carries that trailing text over anyway.

The hard part is the line number. Counting newlines while reading would slow the fast pass, which works on whole buffers. So I record only the byte offset (`reader.Taken()`) before each item. On a fault, I reopen the file and count lines up to that offset, which costs nothing on the healthy path. The reported line should be where the item actually stands, not where the previous item ended. That means skipping blanks, carriage returns and line ends past the offset, so a value after blank lines is reported on its own line. If the file runs out first, I report the last line that holds anything, and an empty file gives line 1.

For the horse, the report says "horse X" once the name is read. Before that it says "after horse Y", using the last name read or the one the fast pass hands back, and says nothing about a horse at the very start. A name that is too long is therefore reported after the previous horse. Names longer than 30 characters are cut with "..." so the message stays readable. For the backup hint, I try to open AVERAGES.BAK and append the sentence only if that does not throw a `ServiceError`. A missing AVERAGES.TXT should still come out as the folder's own `NoSuchFile`, not as a broken-database report. Each program probably needs to call this check at start. That still needs a look.

The tests should be a table of files, each run with and without a backup present, comparing the full message. Cases to cover:
- a valid file, including one with several records on a line;
- an empty file;
- a file cut before ZZEND, both after a whole record and after a name;
- a bad value, and an out-of-range value placed after blank lines;
- ZZEND with a non-numeric value;
- a name that is too long;
- a value that is too long, with a long horse name to show the truncation;
- a fault just past records the fast pass has taken.

A folder without the database should throw `NoSuchFile`.